When a target file size is set, nothing checks whether it can be reached. In the window, a size too small for the part of the file being converted is only found out after the job runs. On the command line, such a file is not singled out either. The panel note beside the range fields should warn of an unreachable size as soon as the size, quality, range or codec changes. Conversion and queueing should refuse the job up front, since the bitrate depends on the output container.

Today showRangeNote builds its refusal only from checkRange on the range fields and the opened duration, using widgetSettings. It is refreshed when the range fields, the video codec or the video checkbox change. refuseJob asks jobRefusal with the settings and the source facts only. jobRefusal now also judges a target size, and for that it needs the output path, because the container suffix decides the track plan and the overhead. So refuseJob takes the target as well, and its callers in the single and batch paths pass theirs.

For the note I call jobRefusal with the save field's text when openedFacts is valid. Without a valid source I keep the plain range check with a duration of 0. A size budget needs a known duration and known audio tracks. Otherwise nothing is opened yet and the note would complain that the duration is unknown. I also switch to panelSettings so the note and refuseJob work from the same settings.

The note must now follow the fields that feed the budget. So I connect qualityComboBox's index change and targetSizeSpinBox's value change to showRangeNote, alongside the existing connections. Probably the save field and the audio choices also affect the result, and whether the note follows them still needs a look. A test should pin down a few cases. A too-small size over a long range should give a refusal. Turning the size off or disabling video should clear it. A source with no video stream should not be refused for size.